The send command and the convert command disagree about how image attachments are handled. Convert always turns JPEG, PDF and other generally readable images into an 8-bit BMP before fax conversion. Send only does that when the file needs BMP-8 preparation, and otherwise hands any recognised image to the converter as TIFF, PCX, DCX or BMP. A JPEG or PDF attached to a send can therefore be converted as though it were a BMP and fail. Both commands should classify and prepare image files the same way, matching the desktop program.

The convert command's file already has the logic I want. `InputType` names the kinds. `TypeOfContent` maps the `ImageKind` from a file's first bytes to a type: Tiff, Pcx, Dcx, Bmp and Jpeg get their own types, Pdf and any Qt-readable kind become `kImage`, and everything else becomes `kByExtension`. `DocumentTypeOf` picks the converter's input type, with BMP, JPEG and other images all going as `idBmp`. `NeedsPreparation` always prepares JPEG and `kImage`, and prepares BMP, TIFF and PCX only when `NeedsBmp8Preparation` says so. All of this is private to that file. `ConvertDocuments` in the send path rolls its own version. It skips only `ImageKind::Unknown`, decides on preparation with `NeedsBmp8Preparation(file)` alone, and sends Tiff, Pcx and Dcx as `idTiff`, `idPcx` and `idDcx` and every other kind as `idBmp`. That is how a JPEG can reach the converter unprepared.

I could copy the switch statements into the send file, but then the two tables would drift apart again. Instead I'll move the enum and the three helpers into a shared header in the tool's directory and include it from both files. The send path starts from an `ImageKind` it already has and doesn't need to read the file again, so I'll have the shared code expose the kind-to-type mapping as `TypeOfKind`. `ParseType` and `TypeOfName` stay where they are, since they only concern the convert command's options.

There are edge cases in the send path's behaviour. Any kind that maps to `kByExtension` is now skipped, not just Unknown. That probably matches what convert already treats as a non-image. DCX no longer asks `NeedsBmp8Preparation` and goes straight to the converter as `idDcx`, the same as convert does. Tests should pin down that a JPEG or PDF attachment on send goes through the prepared-BMP route, and that a 2-colour TIFF or a DCX is still converted directly with the right document type.